The spool header's total size is written by a separate producer process, and the reader passes it on unchecked. When the producer announces a size above the signed 64-bit range, CExSpool::GetSize reports a negative size. When the announced size is smaller than the image's header, CImgDataSrc::GetDataSize reports negative data. Callers then get a nonsense byte count. Any announced size that no stream can have should read as no size (zero), and a stream shorter than its header should hold no data.

Today CExSpool::GetSize loads the header's totalSize, a UINT64 owned by another process, and casts it straight to INT64. Values at or above 1<<63 wrap into negatives. CImgDataSrc::GetDataSize then subtracts the rip item's headerSize from whatever GetSize returns. So a huge announced size gives a negative result, and so does a small one such as 20 bytes against a 48-byte header. The cause is trusting a value that crosses a process boundary.

I considered clamping the huge value to INT64_MAX instead. But a size that no stream can have is not a meaningful upper bound. Reading it as zero, "unknown/none", is more honest and matches what GetSize already returns when there is no view. So GetSize keeps the value only when it is at most INT64_MAX and otherwise returns 0. GetDataSize returns size minus header only when size is strictly greater than header, and 0 otherwise. That also covers the zero from GetSize, so the two fixes compose. The plugin-mode branch stays as it is.

Tests should pin the boundaries. An ordinary value like 1000 passes through unchanged, while 1<<63 and all-ones both read as 0 from a reader opened on the spool. For the image source, I register a 48-byte-header PRT item and run a producer twice, once announcing 1<<63 and once announcing 20. Each time it writes a small stream and finishes, then I open the image and expect GetDataSize to be 0 in both cases.